The status box at the top of the play screen is 137 by 21 pixels and is drawn in DejaVu Sans at 11 pixels. With larger levels the ruby counter can reach three digits on each side, as in "Рубинов собрано:999/999". In that face the text runs past the box, so the end of the count gets clipped or crosses the border. The longest possible status should fit entirely inside the box, clear of its border, and a test should fail if it ever stops fitting.

Today the box's size lives as kEdit1Width and kEdit1Height in the form's placement code. The face's file name sits in the view catalogue header, and its pixel size is a local constant in the form's source. Because these facts are scattered, nothing ties the face to the box, and no test can check that the text fits. The trouble is the width of the plain DejaVu Sans face. Shrinking the pixel size would hurt legibility, and widening the box would change the window layout. So I'll switch to DejaVuSansCondensed.ttf at the same 11 pixels, keep the box at 137×21, and move all four values into text_box.h next to TextBoxRenderer. The form then uses the box constants when it sets the Edit1 bounds, and the art tool copies the condensed face by name into the output folder. The condensed font file also has to be in assets.

For the test I'll render the longest status with the real font into a surface four times wider than the box. I'll diff it against a render of the empty string, so that any background or frame the renderer paints doesn't count as ink, and take the right-most inked column. That column has to be below kStatusBoxWidth - 2 so it stays clear of the border.

Rendering again into a box of exactly the status box's width must give the same last column. That catches the renderer clipping or wrapping text that would otherwise fit. The test needs QUILLMERE_SOURCE_DIR to find the font, and it asserts that Ok() loads it, so a missing asset fails loudly instead of passing on a blank render.